Marker extraction with shape anchoring works out, for each shape, whether it is lopsided several times over: once while gathering triangle widenings, once while counting the lopsided shapes, and once more while deciding which to leave out. Each answer cuts the shape through its centroid again. I want each shape's lopsidedness worked out once and reused, with exactly the same points, the same equilateral decision and the same count of pieces left out as now, so that large scans don't pay for the same cuts repeatedly.

In MarkerCentres, under anShape, the first loop calls Widening() on every shape, and Widening itself scans both axes with CutThroughCentroid looking for a lopsided cut. The count_if then calls Lopsided(), which does the same scan again, and when fewer than a quarter of the shapes are lopsided the output loop calls Lopsided() a third time for each shape. Widening and Lopsided also repeat the same search over the two axes. I plan to factor that search into one private helper in TMarkerShape that returns the first lopsided axis together with its cut, and to express both Widening and Lopsided through it.

On the caller's side I will fill a vector of bools with each shape's Lopsided() once, and only while Anchor is anShape. Because Widening returns nothing for a shape that isn't lopsided, I can ask for a widening only where the flag is set, and the widening list stays the same. Widening still looks up the cut once more for those shapes. Passing the cut in instead would expose TCut to the caller, so I'll accept that remaining cost. The count of lopsided shapes and the leave-out test then read the vector. When the anchor is anBox or centroid, the loop never runs and every flag stays false, so nothing is left out, as before. Comparing 4 times the count against shapes.size() keeps the same threshold. An empty shape list gives an empty widening list, and equilateral stays false.

A test should check that, for each anchor mode, the points and PiecesLeftOut match the current results. It should cover a series with a few broken arcs that get dropped, a series that is mostly lopsided where none are dropped, and triangles whose median widening falls on each side of 1.08.